When applying the integration selection fails during onboarding or in integration setup, the error label shows the raw exception message. Users should instead see a clearer, consistent description of what went wrong, and it should read the same on both screens.

Right now OnboardingWindowController::applyConnectPage catches any std::exception from applySelection_ and puts QString::fromUtf8(error.what()) straight into errorLabel_. IntegrationSetupWindowController::save does the same. So whatever text the throwing code chose reaches the user unchanged, and any improvement to the wording would have to be copied into both catch blocks. I'd rather have one helper that turns the exception into display text, keep it in the Windows layer next to the other text helpers, and call it from both controllers. Then the two screens can't drift apart.

The helper takes the exception object, not a string, so it can probably branch on the exception type. The dynamic_cast to LaunchAtLoginError that decides whether the login-items or settings button shows stays where it is. The helper only produces text, and the button logic stays in the controllers. Tests should check the text for a LaunchAtLoginError and for a plain std::exception. They should also cover a what() containing non-ASCII UTF-8, to make sure it still decodes correctly.